Labelling a card during a sync pass scans the whole list of upcoming pairs backwards every time. With large address books and many labelled messages, this makes the pass slow. Labels should come from a direct lookup by card name and read exactly as they do now.

Today `cardLabel` walks `next_` from the back. It takes the first entry whose name matches and has a contact, and formats "«displayName» (name)". If none does, it falls back to `lastContacts_`, then to the bare name. That is linear per call, and it is probably called once per card or per message, so the pass goes quadratic. I'll keep a `nextByName_` map from card name to its index in `next_`. Both `pair` and `keepPair` set it right before their `push_back`, so the map always points at the last entry for each name. I'm storing an index rather than a pointer or iterator because the vector reallocates as it grows.

One subtle edge: the old loop skipped a later entry with no contact and could still use an earlier same-name entry that had one. The map only looks at the last entry. If that entry lacks a contact, we now fall through to `lastContacts_`. I'll check whether one name can get two entries in a pass, with the later one contactless. If `next_` is ever cleared or reordered elsewhere, the map has to be reset alongside it, and that still needs a look. A test should pin the label for a paired card, for a kept pair, and for a name only in `lastContacts_`.